When the routing of IO buffer A is placed onto IO buffer B, board drawings inside the copied area carry no net (net 0). The test wrongly expects them to be remapped like routed items. It should accept that unnetted drawings stay on no net in the copy.

The test looks up each copied item against its template with shiftedLike. It then checks that copyNets of the template's netId equals the single net of the copy. For tracks and vias that carry a real net, this is right. The board's drawings inside the area, though, have netId 0, meaning no net. They are copied along and keep net 0. copyNets probably has no entry for 0, or has one that isn't {0}, so the expectation fails for these items even though the behaviour is correct.

I'll keep the per-item comparison. I'll pick the wanted set from the template's netId: {0} when it is 0, otherwise copyNets of that net. This makes no-net items stay on no net without loosening the check for real nets. The copied count and the total-size assertions stay as they are.